Pressures below 0.1 kbar in headings and tables lose their digits: 0.02 or 0.00095 kbar comes out as 0.0, so low-pressure results cannot be told apart. Such pressures should show as many decimals as they need. Everything from 0.1 kbar up should keep its one decimal.

Headings probably format a pressure with a fixed single decimal, which turns anything under 0.05 kbar into 0.0. The table labels already have their own rule, `pdecimals`, which takes the larger of a floor and `decimalsof(p, 1e-6L)`. Rather than keep a second copy, I move that rule next to `numtext` as `pressuredecimals`. I build `pressuretext` on it: it uses the needed decimals (at least one) below 0.1 and exactly one decimal from 0.1 up. The tables then call `pressuredecimals` in `labeldecimals`, and the drawing-file lists keep a floor of 3 for P. A longer pressure such as 0.00095 can overflow its column, so numbers that fill their field need a blank before them in `addnumbertoline`.

The tests should pin down the 0.1 boundary: 0.0995 keeps all its digits, while 0.1, 0.12 and 0.505 show one decimal. They should also cover the single decimal from 0.1 up, where 10.0005 becomes "10.0". Whole numbers get one decimal, as in "1.0" and "20.0". Zero prints as "0" whatever decimals it is given.